When a console run of zanu-hart cannot open the serial port because the user is not in the dialout group, it ends with the same exit status as a plain "no answer". Scripts cannot tell a permissions problem from a silent transmitter. The run should end with its own distinct status in that case, and the usage text should name it.

Today SerialLine::open() handles a refused device by writing only an error text, "Permission denied on %1 — add your user to the dialout group…". Its caller gets false and a string, so the console code falls back to its no-answer status. Matching on the message text would be fragile. I would rather have the line record the reason itself. I add a permissionDenied_ flag beside rtsWorks_ and quietErrors_, and a permissionDenied() accessor that the console runners check after a failed open. This header only declares the flag and accessor.

The flag must not stick from an earlier attempt. In the .cpp, open() clears it on entry and sets it only in the permission branch. The other failures, such as an empty device or a busy port, keep it false. The config runner and the transaction runner then map it to status 7. A test should show that the flag follows only the most recent open().